The HI CUT knob's nearest-position search is written out by hand in more than one place: once on the unit's side, working in tenths, and probably again in the analyser, working in knob units. Copies like this can drift apart, especially at exact half-way points. Both sides need to agree on one rule: snap to the nearest position, take the higher one on a tie, and clamp at both ends. That rule should be pinned down by a unit test.

Right now `hiCutToRaw` scales the value by ten. It runs `std::lower_bound` over `hiCutPositionsTimesTen` and returns 0 below the table and `HidBridgeShared::hiCutRawMax` past its end. Between two entries it picks the lower one only when it is strictly closer, so an exact half-way value goes up. The test's comment says the analyser finds the knob positions with this same search, which is why I want a single generic helper in ParamData. It will take any `std::array<float, N>` and a value, and `hiCutToRaw` becomes a one-line call to it. Returning the last index instead of `hiCutRawMax` assumes the two are equal, and I still need to confirm that.

The test uses a small uneven table, 0, 3, 7 and 11, so ties sit at 1.5, 5 and 9. It pins values below and above the range, exact hits, values just short of a midpoint, and the midpoints themselves resolving to the upper index. I also want NaN pinned to index 0. Every comparison with NaN is false, so the lower bound lands at the start, and the test should lock that in rather than leave it accidental.